When a first start of the case store is cut short by a crash, a kill or a power loss, it can leave a 0-byte database file, or a partly written file with a hot journal beside it. Today any regular file counts as an existing database, so the store skips creation and then fails on the first read with "no such table". A restart after any such interruption should give a working, empty store with nothing lost. In quiet hours an empty file should be refused like a missing one, and the file left untouched.

Right now the CaseStore constructor returns early whenever fs::is_regular_file succeeds on the database path, and it ignores any error. SQLite creates the file when it opens it but writes it only at the first commit. So a first creation killed before that commit leaves an empty file, which the store then trusts. A kill in the middle of the schema write is worse: the file has real size, and a hot journal sits beside it. The first reader rolls that journal back, and the file is empty again. A size check made before that rollback would give the wrong answer.

I'll replace the check with holds_database. A not_found status means no database. Any other status error is thrown as a filesystem_error, because an unreadable file must never be written over. A path that is not a regular file, or that is 0 bytes, gets the schema like a missing one. If a "-journal" file exists, I first open read-write with the busy timeout and read sqlite_master. That triggers a hot rollback, or waits out a live writer, and then I check the size again. Checking only the size, without settling the journal first, would be simpler but would miss the killed-mid-write case.

Tests should cover each kill point: no file, an empty file, a forked child SIGKILLed with a spilled cache (not on Windows), and a completed commit. Each case should then list nothing, add a case, and pass integrity_check. The old empty-file test changes: a quiet-hours start now throws QuietHoursError and leaves the file at 0 bytes.